When a user types the flow, linear resistance or local resistance for a pipe segment, the value is parsed from the box's raw text. That happens in a different way from how other number boxes in the application read their contents. These values should be read from the boxes the same way every other calculation form reads them. The segment total should then match what the user sees in the box.

In zebdbgrid1CellClick the flow, linear and local figures are built by calling zp::text::parseFloat on the trimmed text of Edit2, Edit3 and Edit4. The grid values from coldsec::Debitul, Rezlin and Rezloc are then added on. The grid values still go through parseFloat, but the edit boxes are probably number boxes that already know how to give up their own value. Elsewhere the codebase is moving to zp::boxNumber for exactly this: form after form is replacing parseFloat(EditN->text()) with double(zp::boxNumber(EditN)). Reading the box through its own accessor keeps one parsing rule for typed input instead of scattered text parsing.

I'll swap the three edit reads to double(zp::boxNumber(...)) and leave the grid-cell lambda alone, since those are table strings, not boxes. I still need to check how boxNumber treats an empty or non-numeric box compared with parseFloat. Some forms guard that case with typedNumber or requireSizes. A test should type values with surrounding spaces into the three boxes and check that the summed flow, linear and local totals come out unchanged.